The FirmwareDownload class comment no longer matches what a download accepts. It names HTTP/2 as a way an answer can tell its end, and it says nothing about an answer whose head is cut short. The comment should state both rules exactly, because callers rely on it.

Today the comment says a whole image comes from a 200 answer whose end is told by a Content-Length, chunks or HTTP/2. It names only refused or dropped connections, broken transfers and 5xx errors as retried. The fetch layer underneath speaks HTTP/1.1 and now refuses a transfer unless a head was read to its end and judged. A head or a body cut short counts as broken off. So the HTTP/2 clause goes. The comment should require a head read to its end, and it should say that a transfer broken off inside its head is tried again like any other. This is a comment change only.

Tests should pin down the behaviour behind it. A download whose server closes after the status line should be retried and succeed on the next attempt. If that happens every time, it should fail after three attempts. A head that libcurl and a strict reader frame differently, such as one with a line that begins with a CR, should fail after one attempt.